The editor's primary actions ("Save Changes", "Use This Dock") and the matching menu commands talk directly to the whole dock store. They use it both for draft editing and for library-wide status. They should depend only on the draft being edited, so that editing concerns stay separate from library storage.

Today PrimaryActions holds a DockStore reference. Its static saveChanges calls store.saveDraft() and isSelectedActive(), then requests a switch to selectedProfileID(). refresh() reads isDirty, isApplying, isSelectedCurrent and isSelectedActive. It is wired up through StatusSignals::connect on the store. MoorvaneCommands and EditorWindow pass the same store along. I want the header to take a DockDraft instead and keep it as m_draft. Save then becomes draft.save(), and refresh listens to DockDraft::changed. Applying state is not a draft property but a library one, so it is read via m_draft.library().isApplying().

The save path has to keep its existing guard. If the save fails or is refused mid-switch, it returns before touching the dock. It only requests a switch when the saved dock is the active one. The other construction sites need the same swap: EditorWindow and MoorvaneCommands, which also calls saveChanges. I should check whether DockDraft::changed fires when applying starts and ends, since StatusSignals probably covered that before. A test should confirm that the Save button shows exactly when the draft is dirty. It should confirm that Use is hidden for the current dock or for a dirty active one. It should also confirm that a failed save never issues a switch request.